The C++ sources are out of step with the project's formatter settings. Some lines run past the column limit and others are wrapped early. Parameter lists are broken in inconsistent places, trailing comments are mis-aligned, and short `case` labels and `template` headers are laid out differently from one file to the next. As a result, running the formatter over any touched file rewrites unrelated lines, which buries real changes in reviews and trips a format check. I want the affected sources, including the SetupDi device-info code, brought exactly to what the formatter produces, with no change in behaviour.

The device-info file has drifted in several small ways. Some lines fit within the column limit but were wrapped anyway. In `SetupDiCallClassInstaller`, the check against `DIF_PROPERTYCHANGE` and `DIF_REMOVE` puts its `return Fail(ERROR_DI_DO_DEFAULT, FALSE)` on a second line even though the whole statement fits on one. Other lines run past the limit. Examples are the `cbSize` guard in `SetupDiGetDeviceInfoListDetailW`, the `DeviceInfoData->cbSize` guard in `SetupDiGetDeviceInterfaceDetailW`, and the three-way `Scope` test in `SetupDiSetClassInstallParamsW`. The `flags` member of `Element` also has extra spaces before its trailing comment, left over from an alignment that no longer applies.

The cause is that these lines were written by hand, or under older settings, rather than produced by the formatter. The fix should not be to hand-tune each line to some personal taste. It should be to accept the formatter's output wholesale, so the next run over these files is a no-op. That is why the results differ from case to case:
- A one-line `if` with its return stays on one line when it fits, and the return moves to its own line when it does not.
A long condition breaks after a `&&`, and its continuation is aligned just after the opening parenthesis.
- Parameter lists are bin-packed: as many parameters as fit go on the first line. This is why `PWSTR DeviceInstanceId` moves up in `SetupDiGetDeviceInstanceIdW`.

The same sweep covers the other sources I know are off. The process code's `CreateProcessW` signature gets repacked. The short cases in `SetPriorityClass` collapse onto their labels. The crypto and profile declarations in the headers get repacked. In the crypto implementation, the `template <class T>` headers go on their own lines, and the `known` flag mask is reflowed. The text-comparison signatures and flag masks are also reflowed. Doing these together means one formatting-only change instead of churn spread across later functional work. Other sources may still need a check to confirm the formatter leaves them alone.

I need to be careful that nothing here alters meaning:
- The unnamed `BOOL` parameter in `CreateProcessW` must keep its position.
- Moving `SetPriorityClass`'s case bodies onto their labels must keep the fall-through grouping, so that all the listed priority classes still reach the assignment.
- Wrapping the `Scope` condition must not change how the `&&` operators group.
- The trailing comments (the `SP_DEVINSTALL_PARAMS Flags` note, and the salt note in `Provider`) only change whitespace.
- Header declarations keep the same names and types. Callers and the `#define` aliases such as `CryptAcquireContext` are unaffected.

I am not touching logic, error codes or ordering of checks. For example, `SetupDiGetDeviceInterfaceDetailW` still validates `detail` before `DeviceInfoData`, and still computes `need` the same way. Any temptation to fix something noticed along the way belongs in a separate change, so this one stays reviewable as pure whitespace.

For verification, the existing tests should pass untouched, since the compiled code is meant to be identical. What should pin this down going forward is a format check in the build or CI that runs the formatter in dry-run mode over the sources and fails on any difference. Without that, the drift will return. Reviewers can also confirm the change is whitespace-only by comparing with whitespace ignored.